The desktop integration ships only a single 64×64 PNG of the game's icon, spellcrypt.png. Desktop environments look for application icons in a hicolor-style theme tree, one directory per size named like "48x48". With only one size available they upscale it, which looks blurry at large sizes, or downscale it unpredictably. The art build should also produce the icon at the common theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each copy goes into its own size directory, and the large sizes should be crisp rather than stretched.

Right now MakeTitle draws the window icon inline on a fixed 64×64 canvas. It builds a glow mask from a rounded rectangle, blurs it with radius 3, paints it in violet, and lays a gold TileBody on top with a large "S" in the title face. That single canvas is emitted as graphics/icon.bmp for the SDL window and as the spellcrypt.png desktop icon. All the geometry is hard-coded in 64-pixel units, so the only way to get a 128 or 256 icon is to scale the bitmap up, and that softens the edges and the blur.

I plan to lift the drawing into a helper, GameIcon(scale), that multiplies every coordinate, the corner radius, the blur radius and the font size by an integer scale. Calling it with scale 1 reproduces today's window icon. Sizes of 64 and above are then drawn fresh at size/64, which is exact for 64, 128 and 256. The sizes below 64 can't be drawn at a fractional scale, because the helper and the blur take an int. For those I downscale the 64 icon with DrawScaled onto an empty canvas of the target size. The TileBody argument 17 stays unscaled, and I'm not sure what it controls, so it's worth a look at the large sizes.

The files go to icons/NxN/spellcrypt.png. EmitDesktopIcon currently writes straight into outDir_ with no subdirectories, so it has to create the parent directories first with MakeDirectories and count a failure if that fails. A test should check three things: all eight files exist with matching pixel dimensions, the 64 theme icon matches the window icon, and the existing icon.bmp and top-level spellcrypt.png stay unchanged.